Two benchmark sources each carry their own copy of the code that builds a synthetic menu create file of a given size. The copies are identical apart from their comments, and they can drift apart: if one changes, the two benchmarks stop measuring the same input, and their results no longer compare. Both benchmarks should produce their menu text from a single definition, so that any change to the generated file reaches both of them. The text they generate today should stay exactly as it is.

Today each benchmark file has its own `menu_file(int lines)` in an anonymous-style local scope. It builds `max(1, lines / 90)` menus, each with a cascade button in the top menu and twenty buttons carrying a label, a Ctrl accelerator and `bench_action`, with a separator after every fifth button. One copy is used by `BM_FirstMenuFileReadOfAProcess` with `LINES`. The other is used by `BM_ReadMenuFile` for 1000 and 10000 lines, and there `count_lines` measures what the generator really emits, so the per-line figures depend on the exact output.

I'll move the generator into one shared header, `menu_file_text.h`, inside a `bench` namespace, and call `bench::menu_file` from both places. The namespace keeps it from clashing with any local `menu_file` or other helpers in the anonymous namespaces. I could expose one file's copy to the other, but that ties one benchmark to the other's translation unit. A header that both include is simpler. The body has to stay exactly as it is, including the `/ 90` divisor, the starting `A` accelerator letter and the separator condition, so that earlier results still compare.

The header needs its own includes for `std::string` and `std::max`, probably `<string>` and `<algorithm>`. The function must be `inline` if it is defined there, and the build has to be able to find the header from both benchmark targets, which I still need to check. A check worth having is that `bench::menu_file(1000)` produces byte-for-byte the same text as the old copies, and that both benchmarks still build and run.